The SIMD voice-lane block can crash or misbehave in two places. When an oscillator's position or phase goes out of range, the per-lane fix-up reads the voice of every lane, including empty lanes that have no voice. Separately, the bus-product code built for 256-bit registers can pass vectors across a non-inlined call with the wrong calling convention. Both need to work reliably.

When any lane in the block has posOut or phaseOut set, the fix-up loop in the oscillator step walks all W lanes. For each one it takes voice[l]->oscillators_[i] before it checks whether that lane needs any fixing. An empty lane probably holds a null or stale voice pointer, so a single out-of-range lane can make the loop dereference a voice that does not exist. I plan to skip any lane whose posOut and phaseOut are both zero at the top of the loop. That also covers empty lanes, since plays masks them out of phaseOut, and posOut should be zero for them too, which I still need to confirm. This is better than guarding only the voice pointer, because lanes that are fine have no work to do anyway.

In busProduct, the input lambda returns an F vector. If the compiler does not inline it, the lambda is an ordinary function that gets no PELKO_LANES_INLINE and probably none of the target attributes, so it would use the baseline vector ABI while its caller expects 256-bit registers. I want to replace it with a PELKO_LANES_INLINE member function. The varying branch has to be checked for the same lambda pattern. A test should run a block with partly empty lanes where one lane wraps, and it should cover the non-varying bus path on the 256-bit build.